The database-side classes (CDatabase, the database-object classes, FieldTypes, PasswordProtection) sit in a separate converter/data folder even though they belong with the rest of the converter model. Fold them into converter/model so there is one place for these types, and keep every includer, test and benchmark building.

This test file includes CDatabase.h and PasswordProtection.h from converter/data. Everything else comes from converter/model, plus common/FileHelpers.h, which sits oddly at the bottom of the list. Once those headers live under converter/model, the converter/data paths stop resolving. The fix is to point the includes at converter/model/CDatabase.h and converter/model/PasswordProtection.h. While I'm editing the list, I'll re-sort it so common/ comes first and the model headers run alphabetically. That matches the ordering other files in the project use. I'd rather do a clean path move than leave forwarding headers in converter/data, because old and new spellings living side by side would drift apart.

The same rename has to go through every includer. That covers the sources, other tests, the benchmarks, and the Q_MOC_INCLUDE lines, since moc resolves those paths separately. FieldTypes and the CDatabaseObject headers move too. The build itself is the main check: every target has to compile with no converter/data path left. The password protection round-trip tests should keep passing unchanged under the new header path.